Glossing a large standard input is slow because every line is glossed one after another on a single core. Large piped inputs should use the machine's other cores, while the output stays byte for byte what glossing each line alone would give, in the same order, and the exit status still reports unreadable words.

Today the standard-input loop hands each line straight to gloss_text on the one glosser, and the exit status comes from g.some_unread. To spread the work, I'll collect the lines of each block read and gloss the block in one go with a small team of glosser copies. Each copy has buffers of its own. A large batch is cut at line ends, and the parts' outputs are joined back in order. That is simpler than having threads pull lines from a queue, which would need reordering. The text format stays sequential, because its blank lines between blocks depend on the words before. The unread flag has to be gathered across the team instead of read off g. While the lexicon loads, I can also warm the parser's tables on a thread.

The test should feed an input well past the parallel threshold, the same nine sample lines repeated 2000 times, in both gloss and json. It should check that the output equals each line's solo output repeated. Since the samples include unreadable words, the status should be 1.